The button setup end-to-end test never checks how the "Enable" checkbox is coloured. It should be red when one button is being edited and maroon when several are selected at once, and that needs pinning down on screen. The test also has to pick two buttons with Ctrl+click, but under Wine that step is unreliable: the Ctrl press is lost, so the second click replaces the selection instead of adding to it. Extend the test to check both colours, and make the multi-select step work under Wine so that the maroon case can be reached and verified.

Today `ShowsBlue` scans a field's screen pixels with a fixed test: blue at least 200, red and green at most 60. I now need the same scan for red on `cbEnabled` when one button is edited, and for maroon, RGB(128, 0, 0), when several are. A function `Near` further down the file already compares two COLORREFs with a tolerance of 40 per channel for the wallpaper tests. I move `Near` up, build a general `ShowsColour(field, colour)` on top of it, and keep `ShowsBlue` as a one-line wrapper with RGB(0, 0, 255) so its callers stay as they are. The tolerance is a little different from the old blue test, but it is close enough for pure blue against grey or black text. A ±40 window also keeps red and maroon apart, since their red channels differ by 127.

The harder part is `ClickEntry` with `add`. It currently injects VK_CONTROL through SendInput, clicks, then releases Ctrl. Under Wine the keyboard state attached to a mouse click comes from the X server, and the X server never saw the injected Ctrl. So the list box gets a plain click, and `Selected(list, {15, 20})` never becomes true. Injecting keys some other way runs into the same problem. Instead, I post WM_LBUTTONDOWN with MK_LBUTTON | MK_CONTROL, then WM_LBUTTONUP with MK_CONTROL, straight to the list box. The list box reads the modifier from wParam, so Ctrl is honoured whatever the X server thinks. Then I wait with `PumpUntil(done, 3000)`. A single post is enough because it is deterministic, unlike the physical click, which uses `ClickUntil` and may retry.

A second problem appears once Ctrl works. `ClickEntry` always calls LB_SETTOPINDEX before clicking, so every entry it clicks scrolls to the top and sits at the same screen spot. Two clicks there in quick succession can count as a double click. Now I only scroll when the entry is out of sight, meaning `index < top` or its bottom edge `(index - top + 1) * h` falls past the client rect's bottom. After scrolling I re-read the top index, because the list may not be able to put `index` at the very top near the end of the list. In the usual case entries 14 and 19 are both visible, so they are clicked at their real, different positions.

The posted coordinates are client-relative, MAKELPARAM(30, y). `ScreenPoint` is only needed for the real mouse path, and y is the same value in both paths.

Edge cases: if the list is shorter than one item, the visibility test always scrolls. That is harmless. Because the click is posted, it does not depend on which window is in front, which suits Wine well.

The test should assert that "Enable" shows red right after opening with button 15 selected. That check runs before the screenshot and sets no timeout, because the dialog is already painted. After the Ctrl+click that adds button 20, the test should poll for maroon for up to 3000 ms, since the repaint follows the selection change. The existing assertions on `Selected` and on the applied width for both buttons still show that the multi-select really took effect.